A kohport.Map built from Python is always a rectangular, planar grid. There is no way to make a hexagonal or toroidal (wrapping) map from weights, and no way to ask a map which layout it has. Network files can now carry that layout. Without a matching Python side, a map made in Python cannot have it, and pickling a map drops it. Users want to give a topology ("rectangular" or "hexagonal") and a toroidal flag when building from weights, and to read both back. They also want the grid distances between units, and the repr should say when a map is not the plain layout.

Right now Map::FromWeights takes only the weights array. It builds a TKohonenNetwork from the leading sizes and the trailing input count, then copies the weights into the rows of block priv_conns_index[2][1]. Map::FromState checks the sizes and the input count. For a map that has both units and inputs it hands off to FromWeights, and for one without them it builds an empty network. Neither path has any notion of grid layout, so every map made from Python keeps the default topology. The network now stores a Topology (shape plus toroidal), and the file reader honours a Topology tag, so the Python binding is the piece that lags behind.

I'll give FromWeights a topology name and a toroidal flag, defaulting to "rectangular" and false. It parses the name with ParseGridShape and raises ArgumentError naming both accepted words for anything else. I'd rather parse the word up front than let SetTopology see garbage, so the message can say what was expected. SetTopology does its own check: it throws TException when the sizes cannot carry the topology (CheckTopology). I'll catch that and rethrow it as ArgumentError with the same message, so Python sees a ValueError-like error and not an internal exception. I call SetTopology right after building the network and before copying the weights. A refused topology then fails early, and the partly built map is never handed back.

FromState needs the topology too, so that pickling keeps the layout. The branch with weights just passes topology and toroidal along to FromWeights. The branch without weights has to do the same parse and SetTopology itself. There its error wording should stay in the "not a pickled kohport.Map" style, because a bad word there means a corrupt state, not a user mistake. The __reduce__ binding has to start emitting the topology name and the toroidal flag, and the state arity changes with it. Old four-item states probably need a look, to decide whether to reject them or default them.

For reading the layout back, TopologyName returns GridShapeName of the stored shape, and Toroidal returns the flag. UnitDistances builds a units×units float64 matrix from GridOf(*file.map, "Map.unit_distances"). GridOf already refuses a map whose sizes no longer fit its topology, so I don't need a separate check. The double loop over grid.Distance can be slow for big maps, so I'll release the GIL while filling the buffer. That is only safe because the array is allocated before the release and nothing Python-facing runs inside the loop.

The repr adds the topology name only when the map's Topology differs from a default-constructed Topology{}. Existing reprs of rectangular planar maps therefore stay exactly as they are. Here I need the free function kohport::TopologyName, which the member of the same name would otherwise shadow, so I'll qualify it.

Tests should pin down several things. from_weights with each valid shape and flag round-trips through the topology and toroidal accessors. An unknown word raises ValueError with the quoted word. A grid the topology cannot have raises ValueError carrying CheckTopology's message. Pickling keeps a hexagonal toroidal map's layout, including for a map with zero inputs. The unit_distances matrix has shape (units, units), a zero diagonal, symmetry, and wrapped distances on a toroidal grid. The repr is unchanged for the default layout and names the topology otherwise. The docstrings in the bindings also need the new arguments documented.